When a host process exits while our background threads (key refresh, links, host requests) are still inside OpenSSL, OpenSSL's own exit handler frees its global state under them. That can crash or corrupt the process at shutdown. With OpenSSL 1.1.1b and later, binding the library should stop it from registering that exit handler. Older libraries without the initialisation entry point, such as 1.0.2, must still bind as they do today.

Today COpenSSLAPI::LoadAPI resolves its function table from OpenSSLFunctions.def and then goes straight to GetOpenSSLVersion. Nothing tells the library about exit handling, so a 1.1.x library that initialises itself lazily installs its atexit cleanup. That cleanup runs at process exit while our threads may still be using the library. The fix is to have LoadAPI call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT (0x00080000) before any other call into the library. The call has to come first because if another call triggers default initialisation, the handler is already registered. Requesting the flag at bind time is better than trying to unregister the handler later or having each thread coordinate shutdown. If the call fails, I only log the error and keep binding. The binding needs OPENSSL_init_crypto added as a table entry, along with an opaque OPENSSL_INIT_SETTINGS type and the option constant.

For 1.0.2 the symbol doesn't exist, so the table entry needs a fallback that does nothing and returns the default it is given. The exact fallback still needs checking in the .def macros. The test should use the fake 1.1.1 library to record the options it receives and confirm exactly 0x00080000 arrives during LoadAPI. It should also load the fake 1.0.2 library and confirm it binds and that the fallback returns whatever default it is given.